The C++ sources and tests in the model and model-builder code are not laid out consistently. Some files put the header's own include first and then a block of standard-library includes ahead of third-party headers such as gtest, benchmark or protobuf. Others order them differently. Long expressions are wrapped by hand in different styles, and a few lines run past the column limit. I want every touched file to match what the project's configured formatter produces, so that running it is a no-op. Then review diffs show only real changes instead of layout churn.

Right now the graph tests include "model/graph.h", then the standard headers <cstring>, <memory> and <string>, and only after those <gtest/gtest.h>. Several call sites are wrapped by hand. EarlierTensorsStayAfterAFailure splits the WithInitializers argument list before its opening brace. The DataType error comparisons break after the trailing `+` and before `2)`. The ValueInfosFillTheirMapsAndLists input list packs two ValueInfo::Of calls onto one line that is too wide. None of this changes behaviour, but it disagrees with how the formatter wants the file laid out.

The cause is probably that these files were edited without running the formatter, or under an older style. Its include-category rules apparently place angle-bracket third-party headers right after the main header and before the standard-library group. Other files show the same pattern: the node-attribute test, the IR schema test with its protobuf differencer header, and the benchmark with <benchmark/benchmark.h> and the protobuf zero-copy stream header. In the proto helper source, the formatter drops the blank line between <cstdint> and <nlohmann/json.hpp>.

I could hand-tune each file to some personal reading of the style, or edit the formatter configuration to bless the current ordering. I would rather run the formatter as it is configured and take its output, because the goal is that the formatter becomes the single source of truth. Hand edits would drift again. So the include blocks move, and long calls get re-broken the way the tool chooses. That includes splitting EXPECT_EQ after the opening parenthesis when the first argument fits whole on the next line, and putting one ValueInfo::Of per line once the list no longer fits.

The same pass touches sibling files: the map-entry write and Wire::Double in the wire writer, the ProtoHelper attribute and data-type tables, the lambda-heavy case tables in the attribute and schema tests, and the initializer loop in the benchmark. I need to check that the formatter's alignment of the initializer-list tables is stable on a second run. I also need to check that moving gtest or protobuf headers ahead of <string> or <climits> does not hide a missing standard include somewhere else. That would only show up as a build difference in other configurations.

No new test is needed, since nothing observable changes. The existing suites must still pass unchanged. In particular, the error-message strings in the DataType tests, such as the ":99!" message and its count of 2, must keep their exact text through the re-wrapping. A formatter check in CI (run and confirm there is no diff) is what should pin this down going forward.